Some helpers in this file are wrapped across lines in ways that no longer match the line width the rest of the code now uses. Others are split too early, and some single lines run past it. Reflow them so the file reads consistently with the updated formatting, with no change in behaviour.

`Larghezza` counts characters rather than bytes. It skips UTF-8 continuation bytes, meaning any byte whose top two bits are 10 (masked with 0xC0 and compared against 0x80). `Numerico` accepts a non-empty string made only of digits and `+-.,`. Both are correct. Their wrapping, though, matches a narrower limit than the one now in use. Under the wider limit, the `Numerico` return fits on one line. The `count_if` call in `Larghezza` becomes an opening line plus one continuation line, with the lambda kept on that continuation. Related files get the same reflow in the other direction too: a long `for` header and a long `StampaMessaggio` call get broken, and a ternary chain gets realigned. So this is the same reflow applied across files, not just to these helpers.

I'm deliberately not changing any logic. The mask, the comparison, the accepted character set and the `npos` check all stay the same. No test should change. The existing width and numeric-detection tests should pass unchanged, and that is the only check needed.